On a CPU device, the 3D cellular render still computes each column's top one column per work item. The surface pass already runs a row of pixels per item, but its candidates' planes are only shared along a single row. The column pass reads the weights out of order. The surface pass repeats plane setup for every row. Both waste time on the host processor. I want the CPU path of both passes made faster. Heights and values must stay bit-identical to the search as written, with and without a mask. That has to hold for wide, narrow-celled and steep inputs.

Cellular3D::render chooses a per-row path with on_rows when the queue's device is a CPU. That path is used for the cell pass and for the surface pass, where one item calls cellular::surface_row for each pixel row. The column-top pass ignores on_rows. It launches a two-dimensional range over columns, and each item calls cellular::column_top for a single (x, y). On a host processor this probably walks the weight levels in a scattered order across items, and every item pays its own index setup. The surface row shares a candidate's planes only among the pixels of one row. A neighbouring row that needs the same candidates rebuilds them.

For columns, I'll add a row variant, cellular::column_top_row, that fills a row of tops and reads the weights level by level in order. On CPU it runs over the rows, columns[0] of them, and the per-column kernel stays for other devices. For the surface, I'll replace the row unit with a block of pixels. cellular::surface_blocks(w, h) gives the launch count and cellular::surface_block(block, w, h, ...) does the work, so the block needs params.height passed in as h. The block tiling and the cap on planes kept per block live in the cellular code, which still needs writing. The dilated-top pass stays per column on every device, and so does the non-CPU surface path. I'll rewrite the on_rows comment to describe rows of cells, rows of columns and blocks of pixels.

The risky cases are blocks cut across the columns at the image edge, and cells narrower than a pixel. Another is steep columns, where a candidate spans more rows and levels than a block keeps planes for, so the block must fall back without changing results. The test RowsMatchTheSearchAsWritten should compare float bits against model_surface over several sizes, scales and extent_z values, each with and without a mask. That should include a 300-wide short image, a large scale, and an extent_z large enough to make the columns steep.